Receipts currently take their fee amounts from global application state, not from the class the receipt is for. Printing a receipt should show the correct tuition, management, meals, care and total for that specific class, without relying on hidden shared values being set beforehand.

Right now OpenReceiptWindow takes only the child name, class name, entry date, paid-up date and owner, and builds the receipt input from those. The fee figures reach the receipt some other way. AppState holds FeeTuition, FeeManagement, FeeMeals, FeeCare, FeeTotal and FeeTotalText, and they are probably filled in by whatever screen opens the receipt. That is an implicit contract. If a caller forgets to set them, or two receipts are opened one after another, the receipt shows stale or zero amounts.

I'll pass a ClassFees value explicitly through OpenReceiptWindow into CurrentReceiptInput. Then I'll drop the fee fields from AppState, so nothing can still read the old globals and every reader fails to compile until it is fixed. Every caller has to change with it. The dialog test case passes a default-constructed ClassFees, and the finance and renewal windows that open receipts still need a look. A test should check that the receipt input carries exactly the fees handed in, including the all-default case.